The gradient slots in the autograd context and on the tape each reserve room for a whole gradient, even when empty. Large tapes, where most slots never get a gradient, waste a lot of memory this way. An empty slot should cost about one pointer. Accumulating, setting and taking gradients must behave exactly as they do now.

Right now `AutogradContext` keeps its gradients as `std::optional<CpuStorage>` in `grads_`, and so does `Tape`. Every slot reserves space for a full `CpuStorage` whether or not a gradient ever lands there. `accumulate` emplaces on the first write and adds on later writes. `set_grad` grows the vector and overwrites the slot. `take` swaps the slot for `std::nullopt`. I'm replacing the optional with a `GradSlot` alias for `std::unique_ptr<CpuStorage>`, which is one word when empty. A custom small-buffer type isn't worth it here, because the dense case still pays only one allocation per gradient. `take` becomes a move out of the slot, which leaves it null just as the exchange did, and it returns `nullptr` past the end. I'm folding the resize into a `reserve_slot` helper that also lowers `lowest_` to the smallest id touched. I still need to check how `lowest_` is declared and initialised, and where the context resets it.

Callers of `set_grad` on both classes now have to pass an owned pointer, so they need wrapping. Callers of `take` get a pointer instead of an optional, which probably still compiles wherever they only use `->` or `*`, but each one needs a look. `Tape::grad` still returns an independent optional copy. Tests should cover a few cases. A first `accumulate` stores the gradient, and a second one sums with it. `take` empties the slot and returns null past the end. `set_grad` beyond the end pads the gaps with empty slots.